When a shop receipt brings a position that was sold below zero at the register back to zero at a different price, validation posts the price difference to the expense account of the article's group (607.4 in the test setup). If that group has no expense account, or names one that is missing from the chart of accounts or takes no postings, validation has no valid target for the difference and may write a partial or broken posting. It should refuse the whole receipt with a clear "Eroare" message naming the account and the group, write nothing, and keep the line. Once the account is fixed, the same receipt should post normally.

The test receiptBringingAPositionBackToZero is data-driven. It inserts the article "Miere" in group 17 and sets up a shop position that the register has oversold to -0.500 at -5.00. It then adds a receipt line and validates it with code "11" for "Alfa SRL". In the first row the receipt covers exactly the deficit at another price, so besides the 371.12, 4426.02 and 401.01 entries the difference goes D 607.4 -2.50 against C 371.12 -2.50. The 607.4 account can only come from the group's cont_cheltuiala. Nothing in the test covers a group where that column is empty, and that is the case the validation has to handle.

What I want is a refusal before anything is written. The check has to sit with the other pre-flight account checks, ahead of archiving, stock moves and ledger rows, so the whole receipt is rejected. A single skipped entry would leave a receipt half posted. The message format the test expects is "Contul de cheltuieli \"\" al grupei \"Miere\" nu exista in planul de conturi sau nu primeste inregistrari" under the title "Eroare". It quotes the account value, which here is empty, and a name that here is the article's. The wording covers both a missing account and one that takes no postings, so one check probably handles both cases. Which name the message should carry still needs a look in the validation code.

I am adding a boolean column, noExpenseAccount, to the data rather than writing a separate test. The setup for a position sold below zero is long, and the new row wants the same inputs and the same final entries as the first row. The only extra step is a refused attempt first. The other rows get false and behave as before. When the flag is set, the test blanks cont_cheltuiala for group 17, snapshots counts(), and validates. It restores 607.4 before asserting anything, so a failing check cannot leave the group broken for the later rows. It then checks four things: the validation returned false, the error box is present, counts() is unchanged, and the stock still reads -0.500/-5.00. It also checks that exactly one gest_intrari row remains for the user, which shows the line was kept rather than consumed. After clearing the boxes, the normal validate path runs and has to produce the same entries and pieces as the first row.

I am also adding gest_arhiva_desc to kWritten. counts() probably covers the tables in that list, and that table is presumably written during validation. If it were left out, a refused attempt that still wrote to it would slip past the "nothing changed" comparison. Adding it tightens every test that relies on counts(), not only this one, so the existing rows need to keep passing with it included.

There are edge cases worth keeping in mind. When the receipt quantity exceeds the deficit, or matches it at the position's own price, there is no difference to post. The check should probably only fire when a difference is actually booked, so a group without an expense account must not block those receipts. These rows do not exercise that directly, so the validation code needs a look on that point.

The test therefore pins down several things. A missing expense account refuses the whole receipt with the exact message. No tracked table changes, and the stock position and pending line stay as they were. Fixing the group's account is enough for the same receipt to post with the usual difference entries.